Rendering has two gaps with extreme input. A cell holding tens of thousands of characters with wrapping on, especially bottom-aligned, should still show the start of its text in its cell, not blank space or only the tail end. Rendering a very large range, such as a whole sheet, should be refused with a clear error that gives the picture's pixel size, before any memory is allocated. Hidden rows should not count toward that size, so a large range with most rows hidden still renders.

Wrapped text is probably laid out in full before it is clipped to the cell. For a 32000-character string that is a lot of work for a 40-pixel row. With bottom alignment, the block is anchored to the bottom edge, so the first line ends up far above the cell and only the last lines show. The same must hold for a single word longer than the cell, which wraps between characters. I want the renderer to lay out only what can fit and to keep the first line at the top when the text overflows, whatever the vertical alignment. The test uses two cells in one row of height 600, which is 40 px. One holds repeated "lorem ipsum dolor " words and the other 32000 'W's. For each cell it checks that the dark pixels are non-empty, start at or above y=6, and stay below y=40.

Picture size needs a check done up front. Allocating the image first and failing afterwards defeats the purpose. So the full pixel size of the range has to be computable without drawing, and it must skip hidden rows and columns. The render path then compares width × height with a pixel budget and throws a LimitError whose message contains "W x H pixels". The test computes the size of the whole-sheet range (all rows and columns), confirms it is over the budget, and expects that exact text in the message. That is why the test includes the error header.

Last, the test hides every row from 50 up to kMaxRows. Rendering all rows across four columns must then return a non-null image. That case fails if hidden rows are still counted toward the size.